In the link-loss test where a lost relay should end a sending tunnel as quickly as an idle one, only pass/fail is visible. When it passes, the actual tunnel failure line goes unreported. It should be printed so each run records which error surfaced (read or write) and its exact text.

The test ALostRelayEndsASendingTunnelAsSoonAsAnIdleOne searches the client's output lines for the first one beginning with "隧道异常 [" plus the tunnel label. It asserts that such a line exists, then matches it against either a WS read error on "read tcp 127.0.0.1:" or a WS write error on "write tcp 127.0.0.1:", ending in the relay port and "Connection timed out". Because AnyOf accepts both forms, a passing run does not tell me which one happened, and the stderr dump only appears when the ASSERT_NE fails.

I only want a record, not a stricter check, so I print the matched line with printf right after the existence assertion and before the EXPECT_THAT. That way it shows up on success and on a later mismatch too. Placing it after ASSERT_NE means I never dereference the end iterator. Nothing else needs to change, and the matcher keeps accepting both error kinds.